The memory budget's start gate can stay shut for reasons that have nothing to do with unread answers. Every request let through a congested gate is charged an assumed answer size until it finishes, even a small request and even while it only waits on the ledger, such as the service lock, the write path or a peer. Those charges can hold the gate closed. They can also get stalled connections evicted when no real backlog exists. What is wanted: only requests expected to answer large are charged, and only while their work is actually going on. Eviction should weigh real unwritten answers alone.

Today, when the gate is congested, `SmallStarts::grant` adds `start_reserve_` to `reserved_` for every request it admits. A `StartPass` of kind `Start` or `Large` gives it back only in `release()`. `over_half()` compares `answers_now_ + reserved_` against half the limit, so every admitted request keeps the gate pushed toward closed until its pass ends. `choose_evicted_locked` adds `reserved_` to `answers_` as well. The old comment explains why: with reserves counted, the gate could otherwise stay closed with answers just under half and nothing to make them move.

The trouble is what happens between being admitted and making the answer. A request may sit on the service lock or the write path for a long time. Its reserve is still counted, though it is producing no bytes. Enough such waiters hold the gate shut. Eviction then closes stalled connections to make room for bytes that do not exist yet. Small requests are expected to answer within a connection's free bytes, so charging them a reserve at all only throttles what the gate means to let through first.

I intend to do three things. Small starts stop reserving: `grant` just checks `!over_half()`, `may_start` returns an empty pass for them, and the `Start` kind goes away. Large passes keep their reserve, but can hand it back while waiting: `step_aside` subtracts it and opens the gate, and `step_in` adds it back. The caller in `run_operation` steps aside on entry. On the read path it steps back in once the read lock is held, and otherwise it steps back in when the operation's scope ends. Eviction drops `reserved_` from its arithmetic, both in the early return and in the loop condition. Once waiters hand their reserve back, what remains set aside belongs to answers actually being made, and that returns on its own as they finish. The deadlock the old comment guarded against is gone.

The obvious alternative is releasing the whole pass while the request waits. I reject it because the pass also holds a place among the large starts allowed to run (`large_running_`) and the loop permit. Giving those up would let any number of large answers start and then all resume at once. So only the memory steps aside, and the place is kept.

Edge cases. `step_aside` and `step_in` must be idempotent, so both the lock acquisition and the guard's destructor can call `end()` safely; the `aside_` flag covers that. They must do nothing for passes that are not `Large`, including the gathered-batch kind. `release()` must not subtract the reserve a second time if the pass is still aside. The move constructor and move assignment must carry `aside_` and clear it in the source. I also want a way to see how many requests wait at the gate, for callers and tests. The header comments on the gate, on eviction, on `kMaxStartReserve`, on `over_half` and on the pass all need rewording to say that memory is "set aside" for large answers being made.

Tests come next. The existing gate test assumed small starts reserved too, leaving room for three reserves: the two small ones and the newest large one. It now needs room for a single reserve, so the large ones go one at a time as each predecessor is released. A new test should do the following. Fill answers to one byte more than half minus one reserve on a stalled account, then admit a large request and check that the gate closes. Then step it aside and check that the gate opens, a small request gets through, and no eviction happens. Finally step it back in and check that the gate closes again, still with no eviction, since unread answers alone stay under half.